The sources and tests around the UTF-8-Mac conversion, the path utilities and the emoji replacement do not follow the project's agreed formatting. Short loop and condition bodies sit on their own lines, some one-line function bodies stay on the same line as the signature, and several test data rows run past the line-length limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file for the Mac decomposition table is currently hand-formatted. Single-statement `for` and `if` bodies are on a separate indented line: in `units`, `fromVector`, the thread spin loop and joins in `firstUseFromManyThreads`, the skip conditions in `tableShape`, `everyOtherEntryIsCanonical`, `convertingTwiceChangesNothing` and `recompositionUndoesDecomposition`. The formatter the project uses wants those bodies joined onto the header line when they fit. Elsewhere the opposite happens. The `QVERIFY2` comparing `utf8mac_to(one)` against `normalized(QString::NormalizationForm_D)` and the "two units" recomposition row are too long and have to wrap.

The root cause is that these files were never run through the formatter. The fix is to accept its output wholesale rather than hand-tune individual lines. Keeping some lines by hand and applying the rest would leave the files still failing a check. The same goes for guarding the data tables with formatter-off markers. Those markers are tempting for the `QTest::newRow` tables, because the formatter splits adjacent string literals in a `<<` chain onto separate aligned lines. Rows like "ascii" and "single units stay" then become two lines, while short rows built with `units({...})` stay on one. That looks uneven, but it is the formatter's fixed behaviour for consecutive string-literal operands. I would rather live with it than scatter exemptions that every later edit has to respect.

The other files need the same treatment so the whole set is consistent. In the conversion implementation, the loops in `decompositionTable`, `compositionIndex`, `utf8mac_to` and the matching loop in `utf8mac_from` collapse onto one line. The one-line `utf8mac_tpl` body is expanded, because the style apparently does not allow short functions on a single line. The path utility test gets the same expansion for `dashHandler`, and many split literal rows in `encodeFileName_data`. In the emoji test, rows such as "private use range ends" and "flag is two calls" wrap with the `<<` chain moved to the next line.

The edge cases here are purely about not changing meaning. Joining an `if (...) continue;` onto one line is harmless, but I have to check that no body that now shares a line was ever more than one statement. Every brace-less body here is a single statement, so nothing shifts scope. Splitting `"Photo 2020-01-01.jpg" << "Photo 2020-01-01.jpg"` across lines keeps two separate operands; it does not concatenate them, because the `<<` stays between them. Wrapping the `QVERIFY2` arguments keeps the failure message expression intact. Comments such as the note about recomposing a semicolon into a Greek question mark stay exactly where they are.

Nothing outside formatting should move. No identifiers, constants or expected counts change. `tableShape` still expects 17 single-unit and 682 two-unit entries. `everyOtherEntryIsCanonical` still expects 99 departures and 851 canonical keys. The data rows keep their names, so test output and any tooling keyed on row names are unaffected.

For verification, no new test is needed. The existing suites for the conversion, the path utilities and the emoji replacement should still build and pass with identical row sets and counts. Running the formatter a second time over all of these files should produce no further changes. That idempotence is the real thing to pin down, because it shows the files now match the configured style.